The station mode's log (one JSON line per board) is hard to use once records from several flashing stations are gathered in one place. A record does not say which machine wrote it or which COM number the board sat on. It does not say which package file was used, or give a checksum that tells two builds apart. It gives no breakdown of where the time went, and it offers no coarse failure category to group by. Readers also have no way to tell record layouts apart if the format changes. Records should carry all of this, as the docs describe.

Today each board's record starts with the UTC time and the path. It adds the stable name, serial number and USB path when the port facts give them, then the target version, the device and source version when one was found, and the outcome fields from AddOutcome. It ends with a single "seconds" total measured from `started`. That is enough on one station, but records pooled from several machines cannot be told apart by host. Two packages with the same version string look identical. A slow board gives no clue whether detection, the upload or the read-back took the time.

I want to add several things. First, a "schema" number as the first field, kept as a constant with a comment that any change a log reader must know about bumps it. Next, "host" and "com". Then a "package" object with the operand file name and the SHA-256 of the package bytes, a "stages" object, and an "error_class". The host name comes from a new platform::HostName, which uses gethostname on POSIX and the DNS host name on Windows and returns "" on failure. The host name and the hash never change during a run, so I compute them once in the Station constructor and keep them as const members. Hashing the whole package for every board would be wasteful. I add "com" only when `port < platform::kMaxPortNumber`, using PortTable::ComName. That limit is probably the marker for a path that has no table number, but I should check how the port is derived before relying on it.

For the stages, the Flash call does not report its own phases. The cleanest hook is BoardSteps, which already gets UploadBegins and UploadEnds callbacks. I record `began` and `ended` there as optionals and copy them out after Flash returns, because `steps` goes out of scope inside the else branch. Adding timing fields to FlashResult would be the other route, but the callbacks already mark exactly the boundary I need, so I leave flash's interface alone.

The edge cases come from boards that never reach the upload. These are the skipped, same-version or already-flashed paths, and failures before the upload. For those, `began` falls back to `done` and `ended` falls back to `began`. All the time then counts as "detect", and "upload" and "read_back" are zero, so the three stages always sum to about the total. If the upload begins but never ends, "upload" is zero and the rest lands in "read_back". That is imperfect, but it keeps the numbers non-negative. A small Seconds helper rounds to milliseconds so that "seconds" and the stages share one rounding.

ErrorClass lives beside AddOutcome. It maps Updated and WouldUpdate to none, the refusals to policy, PortHeld and NoDevice to environment, Cancelled to operator, LinkLost to link, and the rest to device. The switch has no default, so the compiler will flag a new Outcome. I also reflow a couple of long lines while I am there. docs/command-line.md should describe the new fields, since the schema comment points there.

The station test should read the log back and assert two records. Each should have schema 1, a non-empty host, "COM1", the expected path, the package file name, and a sha256 equal to HexText(Sha256) of the same package bytes. Each of the three stages should be a number. The first record, an upload failure, should have error_class "device" with its stage and reinstall hint. The second, an update, should have "none".